The shared DataFile reading hands each line out as a bare C string, so every consumer has to measure the line again before it can compare it. Matching a long DataFile against the running processes, where most lines name no running program, pays for this on every line. Lines should come with their length already known and still be NUL-terminated for callers that need a C string. Sets of keys should be comparable against lines without copying them.

Today `DataFileLines::Line` returns `text_.data() + starts_[i]`. `FirstMatch` turns that into a `std::string_view`, which scans for the terminator again. `DataFileWalk` signals the end of the reading with a null pointer and "no next line" with an empty C string. Each kept read sits in `text_` followed by a terminator, so the length is already implied. For line i it is `starts_[i+1] - starts_[i] - 1`, and for the last line it is `text_.size() - starts_[i] - 1`. That only holds if `text_` always ends with the terminator after the last read, and I need to check that the read path guarantees it. Deriving the length this way is better than keeping a separate vector of lengths, which would grow `BytesHeld`. I also want to move the reading convention (trim, upper-case, drop empty reads) into one `Keep` helper. Probably a `full_` flag is needed so that storage limits are handled in one place; `Read` still needs a look for that.

`NextPathLine` can no longer return null, so it becomes a bool with an out-parameter, and `NextNonEmptyLine` returns an empty view. Callers change to match. The enforcement loop tests `line.empty()` and passes `line.data()` to `FindClassByName`, which relies on the terminator. `FirstMatch` can reject a line by its length alone, using a bitset of the path lengths seen. `RequestedClasses` and the list view take `string_view` sets, and the strings those sets point into must outlive them. The fuzz test should check that the count matches, that `IsLast` matches, that each `Line(i)` equals its token, and that `strlen(Line(i).data())` equals `size()`.